The modulation tab decides which group a target belongs to by guessing from id spellings and character counts, so it invents groups for slots that do not exist: an id like "master_fx12x_Odd" is shown under "Master FX 12". Its dropdowns (mod type, LFO shape, sync rate, polarity) also carry their own hard-coded item lists, which can drift from the parameters they are bound to. Grouping should follow the real source, resonator and effect slots, and every box should list exactly its parameter's choices. The long row-building code should also be easier to follow.

Today `groupNameOf` checks `startsWith` on "master_fx", "bus_fx", "src", "res" and "mtx_". Then `digitsAfter` takes whatever digits follow a fixed offset of 9, 6 or 3 characters. Nothing checks that the slot number is real or that an underscore follows it, so "master_fx12x_Odd" becomes "Master FX 12". `shouldShowParam` works the same guess in reverse. It rebuilds a prefix such as "bus_fx" plus the number from the group's display name by cutting fixed-length substrings, then reads "<prefix>_type". Two places now encode the same naming scheme as literals. Each of them is one rename away from breaking.

I want one list of the places where targets live. Sources, resonators, bus effects and master effects each get a display name, the prefix their slot code already uses, and a flag for resonators. The resonator type box shows labels, while ids carry the `ResonatorFactory` type id. I build the list once from each slot class's own prefix function and slot count, not from string literals. Grouping then means "the id starts with a known prefix followed by an underscore". The reverse lookup is a search by name. This also settles the near-miss cases. "src1_" cannot match "src12_…", and ids past the real slot counts fall through to the generic "text before the first underscore" rule. The matrix check uses the feedback matrix's own id prefix, not "mtx_".

The type-resolution part of `shouldShowParam` becomes a function that returns the chosen type's id for a group. For a resonator it maps the choice index through `ResonatorFactory::types()`, bounds-checked, and otherwise it uses the choice text. `shouldShowParam` now returns true early when the group has no scope or no "_type" parameter. The slot's own parameters, those with no further underscore after the prefix, still always show. A typed parameter shows only if it starts with "<prefix>_<typeId>_". An empty type or "Off" hides them all, as before.

For the boxes, I drop the literal item lists for type, shape, sync rate and polarity. The boxes should get their items through the binding helper that attaches to choice parameters. That helper probably fills the box from the parameter's choices, so the ids and text match what the attachment expects. The mod slot ids come from the mod slot's own id function, not a local "mod<k>_" builder. `buildRow` splits into steps: index label, type box, target menus, LFO controls, envelope controls, then `applyVisibility`. Small helpers style and add a control, add a bound choice box, or add a horizontal bar slider. The header needs these declarations.

Some things need care. The `typeBox.onChange` and target-menu lambdas capture `row` by reference, which is fine since rows live in the component. The row's slot must be set before any helper reads it. The target list still comes from "target" on mod slot 0. With boxes now filled from parameters, the column widths the layout gives may change, so the pixel expectations in the layout test need a look.

Tests should pin down the group names. "master_fx1_Comp_Comp_Ratio" maps to "Master FX 1", "bus_fx3_Tube_drive" to "Bus FX 3", "src2_…" to "Source 2", and "res0_…" to "Resonator 0". "master_fx12x_Odd" should now give "master", since only real chain slots are groups. A broader test should walk every box of every tab, slot and panel, including hidden panels of types not chosen. It should check that each box's item ids and texts equal its parameter's choices, counted from 1.